When a clip's source cannot be previewed, the user is left with a path that later conversion steps would still try to use. Opening a preview should leave a stopped player when the clip plays. When it cannot play, the user should see the failure message once, no player should remain, and the clip's source path should be cleared so it cannot be converted.

Today callers probably construct a PreviewPlayer themselves and call Open on the clip's first video item path. What happens to the clip when Open fails is left to each caller, so a path that cannot render can stay in the ClipState. I want one entry point in the playback controls code that takes the services, the owner window and the clip. It returns the player when Open succeeds. Otherwise it empties videoItems[0].path and returns null. Putting this in one helper, next to PositionDisplayFor and MarkPosition, keeps the rule in one place instead of leaving every call site to copy it. The header now needs the full PreviewPlayer definition and a forward declaration of ClipState. Existing callers still need a look, so they can switch to the helper.

The test should cover both outcomes with the same clip. On success the player is stopped and the path is untouched. When the graph's render result is set to CannotRender, the helper returns null, the path is empty, exactly one message has been shown, and the graph is no longer alive, so the failed player has not leaked.